Sorting inserts in the DXF writer is slower than it needs to be on drawings with many block inserts. Every insert gets its own sort key string built from scratch, even though most inserts reuse a handful of blocks, rotations and scales. Large files should go through this step faster, with exactly the same key text and exactly the same resulting order as today.

Right now SortInserts loops over Inserts and, for each one, builds a string from the block index padded to four digits, the rotation in whole degrees, and the X and Y scales passed through WholeDegrees and padded to five digits, all joined by semicolons. It pushes that string into Keys next to the insert's position and hands both to SortStrings. Each insert means several IntToText and PadLeft calls plus string appends. In real drawings the combinations of block, rotation and scale repeat heavily, so most of that work is duplicated.

My plan is to memoize the key string on the exact inputs using TShapeMemo with a seven-word key. Slot 0 holds BlockIndex, and PutBits splits each of Rotation, ScaleX and ScaleY into two 32-bit words. Keying on the raw bits, not on the rounded whole-degree values, stays correct without my having to reason about how WholeDegrees rounds, and the text is still built by the same lambda, so the output cannot change. The tradeoff is that values that differ only slightly produce separate entries, which is fine. I need to check that PutBits and TShapeMemo::Get behave the way I expect (lookup, otherwise call the lambda and store the result) and that the lambda returns a copy that I can push. A test should check that Keys and the final order match the old results, including negative rotations and repeated combinations.